The level-entry code, which sets up a run and switches into planning, gets every piece of game state, every table and every helper through one catch-all canvas class. That class has grown into a dumping ground, so this file depends on all of it, and it is hard to see which state a step really touches. The canvas is being split into focused parts. This file needs to use those parts directly. What it does must not change: same order of operations, same values and same side effects, so the existing run and planning tests still pass unchanged.

Right now `EnteringPlay::setUpLevel`, `enterPlanning` and the sprite-fitting helpers reach everything through `MainCanvas`. That covers the persons table, the active crew, sounds, pictures, cell size, the pending key, trail image and graphics, money counters, alarm and noise flags, vehicle fields, view centering, dialog opening and state entry. One include pulls in the whole canvas, and a reader cannot tell which concern a given line belongs to. The canvas is being split into focused modules: `GameState`, `GameTables`, `WorldState`, `StateMachine`, `WorldRules`, `ViewScene`, `KeyInput`, `DialogWindow`, `SplashScreen`, `LevelStart` and the keys module. This file has to follow that split.

I will sort each use by what it is. Persistent game values go to `GameState`: money and start money, level number and counters, difficulty, selection index, hint and skip flags, sounds, pictures, cell size, screen width, and the pending key with its `noKey` sentinel. Static tables and person lists go to `GameTables`: persons, activePersons, activeAtLevelStart, savedIds, levelList, padLetters, bombs, alarm links, animation frames, type groups, object type table and fallbacks. Per-level runtime state goes to `WorldState`: trail image and graphics, pending screen, level ticks, alarm and noise flags, selected person, step index, vehicle fields, phase, routeIndex, exit coordinates, sceneDirty and spritesFitted. The level-range constants `firstGameLevel` and `lastTrainingLevel` belong with `LevelStart`.

Operations move the same way. `shareEntries`, `copyObjects`, `resetRoomObjects` and `stepVehicle` go to `WorldRules`. `centerViewOn`, `makeTrailImage`, `invalidateScene` and `selectedFromIndex` go to `ViewScene`. `clearHotZones` goes to `KeyInput`, and `swapPictures` to `SplashScreen`. `openDialog` and `softKeysFor` go to `DialogWindow`, `enter` and `stateLevel` to `StateMachine`, and `selectPerson` to `LevelKeys`.

I could leave forwarding members on `MainCanvas` and change nothing here. That would keep the catch-all dependency alive and hide which module owns what. The other files in this split, such as the Person code, the work code and the run fixture, are being moved to the owners directly, so this file should do the same. I will swap the single include for the specific headers the file now uses.

The risk is only behavioural drift, so I must not reorder anything. Order matters in a few places. In `setUpLevel`, the no-crew early return opens the notice dialog before any music or picture change. Keys are reset first in both entry points. Pictures are swapped before sprite tables are fitted, because `sheetFrames` reads the loaded sheet and returns -1 when it is missing. The leader is added only if `crew.contains` fails, so a run set up twice without planning in between keeps one leader. `enterPlanning` makes a trail image only when none exists, and it releases the selected person when no crew remains after the leader is removed. The `spritesFitted` guard must keep fitting to a single pass. All of these keep their current conditions. Only the qualifying names change.

The existing run tests built on `setUpRun` are the check here, and they are being moved to the new owners the same way. They should still show that `setUpLevel` resets the level counters and flags and copies savedIds into levelList. They should show that a second set-up keeps exactly one leader in the crew, and that `enterPlanning` removes the leader, clears the selection index and marks the scene dirty. A test that calls `setUpLevel` on an early level with an empty crew should show the dialog path, with only the keys reset and no other state change.